The document library's error messages are still in English while the rest of the program speaks Chinese. When a library cannot be opened, has the wrong format, or a document cannot be read, written, stored or removed, the user gets an English sentence next to Chinese reports. Reading files for the library should also fail with the same Chinese wording the open command uses. Every library error should read naturally in Chinese, still carry the library's location, the document's name or number, and the database's own reason, so users can understand and report what went wrong.

Today every failure in the library code goes through `failed(what, reason)`, which stores `what + ": " + reason` in `m_error`. The `what` parts are English phrases such as "cannot write to the library", "cannot read document " plus an id, or "the library was written by another version". The free function `connect` and `DocumentLibrary::open` build their messages the same way, with "the database driver is missing: ", "cannot open the library " and "not a usable library ". Meanwhile the file-reading code already reports in Chinese ("文件不存在", "文件超过 256 MB", "无法读取文件（…）"). So one add or check run can show two languages side by side.

The fix is to give each message in this file Chinese wording. I'll keep plain `u"…"_qs` literals. The document reader already uses them that way, and bringing in a translation layer for one file would not match the rest of the project. I'll also change the separator in `failed` to a full-width "：", so each `what` runs into the driver's reason the way Chinese text expects. The messages built by hand in `connect` and `open` get the same colon.

Word order is the part that needs care, not the vocabulary. "cannot read document 42" becomes "无法读取第 42 号文档", so the number goes in the middle and needs a literal on each side. This happens in both `entry` and `text`, including the case where the stored text is damaged ("保存的文字已损坏"). For "not a usable library" I'll put `shownLocation(location)` first, followed by " 不是可用的比对库：" and the error. The version mismatch passes the stored version as `reason`. So the `what` has to end in a way that makes "…格式：N" read as the format number: "比对库是另一版本的程序写入的，格式". The list of foreign tables still joins with ", ", which is fine for table names. The rollback paths keep their order: roll back first, then record the message. Three places in `createTables` share "无法建立比对库的表". "无法写入比对库" covers both the failed transaction start and the failed commit in `store` and `remove`.

Some things stay as they are. `database.lastError().text()` and `query.lastError().text()` come from Qt and the SQL driver, so their language is whatever the driver gives. A missing driver may also produce an empty reason after the colon. Identifiers such as entry names and paths are inserted as-is, with a space on either side where they sit inside Chinese text, as in "无法保存 " plus the name.

Alongside this, the library-adding code now reads files through the shared `readDocumentBytes`. That drops its own English "no such file", "not a regular file" and "larger than 256 MB", and it gains the same chunked reading and messages as `loadDocument`, which is rebuilt on top of it. The adding code also gets a `cancelled` flag. Once the flag is set, no new reads start, but reads already under way are still stored. The new `comparedDocuments` passes on `library.text`'s error when a text cannot be read, so it will surface the new Chinese wording. Any caller or test that matches the English library strings still needs a look.

A test should pin down the structure, not just the words. Opening a file that is not a library should give a message that starts with the shown location and contains "不是可用的比对库：". A library with a different format version should report that version number after "格式：". Reading a missing id through `text` or `entry` should give "无法读取第 N 号文档：" followed by the driver's reason. Adding a nonexistent file should be reported as unreadable with "文件不存在", the same text the open command gives.